When a house uses one of the built-in basement schemes, the basement floor slab gets no thermal mass. That house is modelled as if the basement had no concrete floor. The basement should carry a slab of concrete under one storey's plan, as the slab-floor schemes do, so the mass calculation covers it.

Today `uvalcFloors` treats `c >= 10 && c != 16` as a basement. It fills in the wall bands through `basementBands` and clears `Uval(11)` and `Uval(18)`. It never sets up mass item 1, and it returns only `raised || c == 6 || c == 7 || c == 16`, so a basement code never reports a floor mass. The caller probably uses that return value to decide whether the floor slab counts. I will name the condition once as `basement` and, inside it, fill item 1 the way a slab is built:
- length and width from `scaledPlan(g)`'s `Lf` and `Wf`, since the slab lies under one storey's plan;
- a single element;
- `CONCRETE` at a thickness of 3.5.

I will also add `basement` to the return value. A user-defined basement, code 16, keeps its own values and must stay untouched.

Other code is affected. `uvalrMassNames` renames `massloc(4)` to `massloc(8)`, and that now has to wait when it equals `massloc(5)`. Otherwise the basement walls would stay on as interior mass of a house whose floor is no longer a basement. In `walls` the copy of `Uval(6)` into items 7 to 9 also needs checking. The basement test case should pin item 1 at 40 by 40 by 3.5 with concrete density 140, and its list of floor mass items should now hold 1.